Tests build dictionaries from XML source using a test helper, and the compiled dictionary always gets the stylesheet of its kind. There is no way for a test to supply its own stylesheet for one dictionary. We need that option so tests can exercise dictionaries whose card layout differs from the default. Existing callers should keep working unchanged.

Today compileXmlDict writes "NAME.xml" into the folder. The file is encoded as windows-1251, converted from the UTF-8 entries the test passes in, and carries a processing instruction that points at x.xsl. The helper then loads it with the dictionary type D through loadFromText and saves "NAME.dic". It writes no stylesheet next to the XML, so the dictionary uses whatever stylesheet its kind provides. I'd rather not put stylesheet plumbing into every test. The simplest fit is an optional trailing parameter, a UTF-8 string that defaults to empty, so every current call still compiles and behaves exactly as it does now.

When the string is non-empty, I write it as "NAME.xsl" in the same folder before loading. I convert it through utf8ToCp1251 as well, matching how the XML is written. I still need to check that the loader really picks up a stylesheet named after the dictionary and uses it in place of the kind's. An empty stylesheet can't be told apart from "none", which is acceptable. A test should show that a dictionary compiled with its own stylesheet renders with that stylesheet, and that one compiled without it keeps the default.